Polling treats a server message ID that differs from a ledger entry only in letter case as already fetched, so such a message is never archived. POP3 unique IDs are arbitrary server strings, so case can tell two messages apart. IDs should match exactly.

The Poll suite has a test, IdsDifferingOnlyInCaseCountAsFetched, that locks in case-folding. It polls one message, rewrites UIDL.txt with the same ID in upper case (or in lower case if it was already all upper case), polls again and expects no new sink lines. That only passes if the ledger lookup folds case. A server that issues IDs such as "abc" and "ABC" for different messages would lose the second one silently, which is worse than fetching a duplicate. Once the lookup compares exactly, this test is wrong, so I drop it instead of bending it to fit.

The place that folds case still needs a look. It is probably where UidlLedger entries are compared with the server's UIDL listing. I need to check that parse and save keep the bytes as they are. Nearby tests, such as the one about a ledger with no final line end, should not depend on folding. A good follow-up test puts a case-only variant in the ledger and checks that the next poll fetches the message.